The probe parameter window only edits what a basic single-channel probe has. It shows a fixed set of tabs: Identity, Measurement, Emissivity, Averaging, Outputs, MODBUS and Tables. The only list field it offers is the baud rate, and it edits just the emissivity, fit and depth tables. Dual-wavelength and second-channel probes cannot be set up from it, and neither can their analog output tables or extra emissivity tables. The window should show the pages, flags and tables that the connected probe actually has and hide the rest. Pages should scroll when they grow long. It should offer any field that is a fixed choice as a list, and let a V9 probe's second EEPROM be dumped.

Today the window builds its tabs from a local table, kPages, that pairs each page with a caption. A second local table, kBaudRates, fills the single combo box, and buildPage tests for ParamField::BaudRate by name. The Tables page loops over Emissivity, Fit and Depth only. Every tab, flag checkbox and table row is shown whatever the probe is. The dump button calls dumpEeprom with no argument. None of this holds once the app layer knows about dual-wavelength pages, channel-2 fields, analog voltage and current tables and the channel emissivity tables. The window would either miss those or show controls that a given probe does not support.

I want the app layer to own the knowledge of what exists. I will loop over every ParamPage up to Tables, take the caption from app::pageCaption, and hide a tab with setTabVisible when app::pageShown says the stored record lacks that page. I keep every tab, even the hidden ones, so the tab index stays equal to the page number. showPage and the tests can then index tabs by int(page). Removing unused tabs would break that mapping. I do the same for flag rows with app::flagShown and for table rows with app::tableShown, using QFormLayout::setRowVisible. Pages get longer, so I wrap each one in a frameless, resizable QScrollArea.

For combo boxes I ask app::paramFieldChoices for each field. Any field with a non-empty list becomes a combo box, which covers the baud rate and new ones such as DwlEmissivityMode. There is one edge case. A probe may report a value that is not in the list, and setCurrentText would then silently show a different entry. In refresh I add the probe's text to the combo when findText fails, so the value shows as it is and stays unless the user changes it. Table rows come from app::kParamTables, and the dialog title comes from app::tableTitle applied to the edited record. The title then follows the table, for example naming volts or current for the analog tables, where before it was the caption plus the window title.

editTable has a subtler problem. setTableRows probably triggers a refresh, which would overwrite any text the user has typed but not yet taken. Before applying the rows I collect every field whose enteredText differs from the edited value, and afterwards I put those texts back. The exception is a field the table itself determines: Emissivity for the Emissivity table, AverageDepth for the Depth table, and AnalogMin and AnalogMax for either analog table. Those take their value from the table, so restoring stale typing there would be wrong.

A second dump button, dump2Button, is visible only when hasSecondEeprom is true. It calls dumpEeprom(2), while the first button now calls dumpEeprom(1). setStoreEnabled has to disable it along with the others when the probe goes offline. The header needs to declare dump2Button and include what it needs, and QScrollArea must be included here.

Tests should use a "dwl" simulated probe. They should check that the Channel2 and DualWavelength tabs are visible and Crossover is hidden, that the Channel2 tab text is "Channel 2 Parameters", and that DwlEmissivityMode is a combo box. The second dump button should show. In the analog voltage table editor, an output of 10.5 should be refused with the range message and 10 accepted. A value typed into Transmission2 before opening the table should survive the edit. The row-typing helper can be shared between tests.